The player decodes each front picture just before its moment and then sleeps until it is due. During that wait other work takes the processor's caches, so each decode starts cold and playback costs more than it should. When playback is paced and on time, several front pictures should be decoded and converted together, with the other cameras' pictures between them, and then shown one by one at their proper moments. Late playback, seeks and the end of a stream must still behave correctly. A pause or request must discard anything decoded ahead, and snapshots must read the picture actually on screen.

Today ShowOldest decodes one front packet and hands it to PresentFront. That computes the picture's time, converts it with Prepare unless the front is behind, waits in WaitUntilDue, then shows it and brings along any camera picture that has come due. Each camera has a single slot, CameraPlay::dueUs. A newer camera picture overtakes a waiting one and counts it as dropped. So everything is built around one front picture in flight at a time, and the decoder's state goes cold while the loop waits.

I want to split decoding from presenting. In KeepFront the decoded front picture is handed to the decoder to keep, stamped with its time. The time comes after the last kept picture, in lastKeptUs, or after the last presented one. The loop goes on decoding while BurstGoesOn holds. After that, PresentKeptFronts walks the kept pictures in order: it waits for each one's moment, shows it or drops it if it is skipped, advances the position, and releases held sound. If WaitUntilDue reports a request or a pause, DropAllKept discards the kept pictures on every channel and clears the burst state.

I could simply decode a fixed number ahead, but that would hold a due or skippable picture back behind the decoding of later ones. So a burst continues only when everything is on time. Pacing must be on, the front not behind, no sound held, no target, packets waiting in the fifo, and KeepWaiting true. The kept count must be above zero and below the decode-ahead setting. Time is also limited: the time spent so far plus one more picture's worth, estimated as spent divided by kept, must fit in half a period at the playing speed. That keeps the first kept picture on time. burstBegan is stamped when the first picture is kept.

Cameras can no longer use one slot, because during a burst several camera pictures can come ahead of the front picture on screen. The decoder keeps them per camera instead. PresentDueCameras counts how many of a camera's kept pictures are due against the front picture just shown, drops all but the newest of them, and shows that one. PresentCamera keeps the old rule only when no front picture is kept. If the last front was skipped it drops the kept pictures and this one. If this one is due it drops the older kept ones and shows it. Otherwise the picture is kept, and the oldest beyond kMaxKeptPerCamera are dropped and counted. A camera that falls behind drops its kept pictures through DropKeptCamera, counting each. A hidden camera discards them without counting, as before. dueUs leaves CameraPlay.

At the end of the data, ShowHeldBack must also present kept pictures that remain when DecodeEnd returns nothing. Otherwise the last burst would be lost. lastKeptUs is reset once the kept pictures are presented, so the next picture's time comes from lastPresentedUs again.

The decoder interface gains Keep, KeptCount, KeptTimeUs, ShowKept, DropKept and DropAllKept. The real decoder and the fake one both need them. After dropping, the real decoder must make a snapshot read the picture on screen, not the newest decoded one. The header needs the limits and a decode-ahead setting with a floor of one. Tests should cover several points. Bursts never exceed the decode-ahead setting; the fake's most-kept count shows this. Kept pictures appear in order at their own times. A pause drops them. A setting of one behaves like before. Camera pictures go with the right front picture, and only the newest due one is shown.